Player preferences such as fullscreen, sound, music and difficulty are forgotten every time the game is closed. They should be saved when the player changes them and restored at the next start. Scripted and headless runs should keep using defaults and not touch the player's files.

Today the key handler flips fullscreen on Alt+Enter, toggles music on F11 and sound on F12, and a click on a difficulty menu button sets Game.Difficulty. None of these outcomes lasts past the session. Loading at startup probably goes in FormCreate. Here, each point where a persisted preference changes has to report the change so it can be written out. I call SettingsChanged right after the toggle or assignment. For fullscreen I pass true, probably because the window mode has to be read back from the video layer rather than from Game. The switch now returns from its default branch, so keys that change nothing never reach the save. After the switch, only F11 and F12 trigger it, which keeps other handled keys from writing to disk.

The menu handler mnLowClick needs the same call. Settings.h has to be included wherever SettingsChanged lives. Tests should check that F11, F12, Alt+Enter and a difficulty click each mark the settings as changed, and that other keys do not. They should also check that a run with --no-settings, --headless or an input script writes no file.